Tests built on PulledMirror always get the data set's second pull served exactly as generated. There is no way to alter that answer, so a test cannot check how the mirror handles a changed or broken second pull. Tests should be able to rewrite that one answer before it is served.

Right now PulledMirror builds a Dataset from the options. It hands that Dataset to ServeDataset with secondPull set to true. The only body transform is QuoteWaterPipeID, applied to every answer. I want an optional callback for the second pull only. I'll add it as a std::function parameter that defaults to nullptr, so existing callers compile unchanged. That also means the header needs <functional>. To pass the hook through, I'll wrap QuoteWaterPipeID in a lambda that runs it first and then calls the callback. The callback therefore sees the body with the pipe ID already quoted.

ServeDataset's transform doesn't say which pull a body belongs to. So I need a way to pick out the second pull myself. It is the answer ending in "timestamp": followed by SecondTimestamp() and a closing brace. I'll build that suffix once from a named Dataset and match it with ends_with. This relies on the first pull's timestamp being different. It does not also rely on the first pull's timestamp not being a suffix-colliding number, since the suffix starts with "timestamp": right before the number.

A test should confirm the callback changes only the second pull's answer. It should also confirm that a null callback leaves every answer as QuoteWaterPipeID makes it.